Sorting a large key batch during a bulk index build spends avoidable time on memory housekeeping. The buffers it builds are zero-filled before being overwritten, and big allocations are costly to obtain and release. Large sorts should avoid this overhead while keeping their results exactly the same.

Today `KeyBatch::Sort` hands `StableSortKeys` a `std::vector<uint32_t>*` for the order. `Gather` builds a fresh `std::string` for the keys and a `std::vector<uint32_t>` for the record numbers, and `resize` and the vector constructor both zero-fill memory that the gather loop overwrites anyway. `StableSortKeys` itself uses `unique_ptr<Item[]>` for items and scratch. Those are not value-initialised, but they are still ordinary heap allocations of the full batch size. I want all of these to come from one large-buffer facility, so that big blocks are not zero-filled and are handled as large allocations. The tying point is the vector signature.

So I am making `StableSortKeys` take a raw `uint32_t*` plus a count `n` instead of a vector. That way it no longer cares what container `order_` is. `Sort` passes `order_.data()` and `order_.size()`. The early return for `n < 2` or `key_length == 0` must still work with `n` coming in as an argument. The batch's member types in the header probably need to change to match, and the `<vector>` include can go. Since freeing a large block now costs real time, the benchmark should build and destroy the batch outside the timed region. Tests should pin down that sorting stays stable, including when descending, both below and above `kKeySortParallelFrom`.